The sort-key benchmark reports one time for each sort key. That time covers the whole sort command: the rows are read out of the list box, sorted, and written back. It is then judged against the key-making floor with a "ratio <= 3" target. When that ratio misses the target, it is unclear whether the sorting itself is slow or whether the cost sits in row handling and in the order check. I want the benchmark to also time the sort of the texts on their own against the same floor. I also want a short note that explains why the whole-command figure runs higher.

Right now MeasureSorts fills the form for each key. It collects the per-row sort texts through a helper that is currently named SortTexts. It times a pass of AppendUserSortKey over those texts as the floor. Then it times SortEntries on the list box through the keyed path and the direct-comparison path. It prints a single line with the keyed time, the floor, their ratio against a target of 3, whether the keys were confirmed, and the direct time. The keyed time includes reading and writing list rows and the verification comparisons. That makes the ratio a blend of several costs, so a "miss" does not tell me which part is expensive.

I want a second measurement that isolates the sort proper. I will take a copy of the texts and run them through the same keyed quicksort and check that the command uses, with UserCollation(), timed the same way as the other passes. I will call the sort routine SortTexts, which is the natural name. So the local helper that gathers per-row texts has to become KeyTexts to free the name and avoid confusion. Its call site in MeasureSorts changes with it. I copy the texts instead of sorting `texts` in place. That keeps the original order available and makes the input match what the command sees. The sorting routine itself and UserCollation probably live in another file, and I still need to check that their signatures take a string vector and a collation like this.

The output becomes two lines per key. The first gives the texts-alone time, the floor, and their ratio with its own verdict against 3. The second is indented under it. It gives the whole-command time, the old keyed/floor ratio and verdict, the keys-confirmed or KEYS REJECTED marker, and the direct time. That keeps every figure the old line had and adds the alone figure. The column widths of the two lines should line up.

After the loop over 10000 and 100000 rows, I print a short parenthetical note. It says that a keyed sort is one key pass, the quicksort on keys, and n − 1 direct comparisons for the check. It also says that under Wine each direct comparison reconverts both texts, so the check costs roughly one more key pass. That explains why the whole-command ratio can sit above the alone ratio without there being a regression. A check of the output should confirm that both lines appear for each key and size, and that the alone ratio stays under 3. It should also confirm that the keyed path still reports "keys confirmed".